In left-to-right grids, the point glyphs at the start of each row sit off-centre and run into the cells of the first column. They should sit in the middle of the band before the first column, clear of the cells, as they do in right-to-left layouts.

For left-to-right layouts, DrawGridPointGlyphs now puts each row's point glyph at the average of areaLeft + frameInset and g.l + cellWidth. The result depends on how much space lies between the area edge and the grid, not on where the glyph band actually is. As I read the layout, that midpoint can fall inside the first column, so the glyph overlaps its cells. The right-to-left branch takes the midpoint of g.r and areaRight - frameInset. I leave that branch alone, along with the y position, the font setup and the glyphs below the grid.

One option is to mirror the right-to-left formula on the left side. I reject it because it still depends on the frame inset. The band before the first column is probably one cell wide and starts at g.l, so g.l + cellWidth / 2 is its centre whatever the frame or area width. I still need to check in GridLayout that g.l really marks the band's left edge and not the first column's. A test should vary areaLeft and frameInset and assert that the glyph x stays at the band centre and never falls inside the first column. It should also confirm that right-to-left positions do not change.